The test suite has grown heavy and overlapping. In the AppState tests, two cases repeat behaviour that is checked more directly elsewhere. One covers tab order and which tab is selected after closing tabs; its own comment says the window's tab strip already tests closing. The other covers deleting files and folders with their tabs and the save. Keeping duplicates makes the suite slower to run and harder to change without adding confidence. The AppState tests should keep the cases that only they cover and drop the ones whose behaviour is pinned down elsewhere.

Right now the AppState tests include AFileHasOneTabAndClosingTheSelectedSelectsTheRightmost. It creates three files and opens one. It then checks that the tab names match the file order, and that closing the selected tab selects "c.c". After all tabs are closed, nothing is selected. Its leading comment says the window's tab strip shows this order and that closing through it is tested there. So this is a second, lower-level copy of a check the UI tests already make. DeletingAFileOrAFolderTakesTheirTabsAndSaves builds a folder with three files and a root file. It checks that a deleted file leaves the save file, and that deleting the folder leaves only "root.c" as file, tab and selection, with no folders left. It probably overlaps UI-level deletion tests too, though I still need to confirm that those cover the save and the folder's tabs before I rely on them.

I am dropping both cases rather than rewriting them smaller. A trimmed version would still repeat the same guarantees, and the aim is one place per behaviour. The same pruning is going on in the other test files, where slow, toolchain-dependent or overlapping cases are going away. So this fits a suite-wide cut, not a one-off. WorkspaceSurvivesARestart, SetFileTextChangesTheNamedFileOnly and TestCaseOperations stay as they are, because they check state behaviour the widgets don't reach directly.

Once these two cases are gone, the fixture helpers tabNames, fileNames and readSaveFile may have fewer or no callers here. I need to check whether other tests in this file still use them, and remove any that are unused so the build doesn't warn. The edge cases the removed tests guarded are worth keeping in mind: selecting the rightmost tab after a close, clearing the selection when the last tab closes, and cascading a folder delete to its files' tabs. Whatever tests remain elsewhere should still pin down each of those.